A plain helix can only be drawn with one starting diameter and pitch, a turn count, and constant increments. Users want to describe a helix as a series of rows, each giving a number of coils at its own diameter and pitch, the way springs can be given a profile. When a profile is filled in, the rows should decide the turns. A turn count or increments typed alongside should be refused, so the drawing never silently disagrees with what was typed.

Right now readParameters reads the helix fields and refuses more than kMaxTurns turns, but it has no idea that request.profile exists. The spring reader is getting the same profile field. For the plain helix I want a branch after the turns have been read: if the profile field is not blank, hand off to a helper in this file's anonymous namespace that reads the rows with readProfileRows and passes on any refusal. It also has to refuse rows typed next to a real turn count or non-zero increments. That refusal matches the spring side, kProfileBesideTurns. The turns field defaults to "1", so a trimmed and full-width-folded value that is empty or exactly "1" counts as nothing typed.

The turns then become the sum of the rows' coils. I build a SpringProfile from the start pitch, the diameter and the rows. If it is constant, meaning one pitch and one diameter throughout, I leave reading.profile empty so the ordinary helix drawing is used unchanged. Only a varying profile goes to writeProfileHelixDrawing. Filling the turns from the rows, rather than adding a separate path, keeps the labels and geometry fed the usual way.

One thing needs care: the early return skips the kMaxTurns check. I'll have to confirm whether readProfileRows bounds the coil total, or else check the summed turns. Tests should pin several cases: that the turns equal the sum of the coils, that "1" or blank turns are accepted and other counts are refused, that non-zero increments are refused, that a constant profile leaves reading.profile unset, and that a row error from readProfileRows comes through as the refusal.